Trend lines and coefficient curves on the plot can stretch the autoscaled Y axes far past the measured data, especially where they extrapolate, and the actual readings get squeezed into a thin band. Axis scale should follow the data shown. Trends and coefficients should draw clipped within that range, and scale an axis only when no data sits on it.

Right now every curve on the Plot takes part in Qwt autoscaling, including trendCurves and kCurves. A fitted trend evaluated over the whole x range, or a coefficient curve, can reach values far outside the readings, and QwtPlotCurve::boundingRect then pulls the axis out to include them. My fix is to override replot() so that fitScalesToData() runs before QwtPlot::replot(). That function checks which y axes carry visible, non-empty mid, delta or value curves. It then turns QwtPlotItem::AutoScale off for trend and k curves on those axes and leaves it on for axes with no data.

A sensor's value set counts only if its first curve is visible and its axis has not already been marked by mid or delta curves. The function can run while the plot is still being built, because the zoomer replots, so it must cope with curve vectors that are empty or partly filled.

When a trend or k curve does decide an axis, only its backed part should count. So PlotCurve::boundingRect needs to skip extrapolated x and non-finite y, and return an invalid rect when nothing is left.

Tests should check three things:
- An axis holding data keeps its data range when an extrapolating trend is added.
- An axis holding only k curves still autoscales to their supported span.
- Hiding the data curves hands the scaling back to the trend.